The task view's list rows need to show people's avatars (a photo, or else initials) looking exactly like the standalone avatar widget. Today the only way to get that badge is to create one avatar widget per row. That is wasteful for a painted, delegate-drawn list, and it risks the row badges drifting from the real look.

Right now KNVTAvatarView only paints itself inside paintEvent. That code fills the rounded disc, draws the image via KNVTImageView::draw or the white single-line text in m_textFrame, then strokes the ring inset by half its width. Everything reads member state and assumes the widget's own rect(). A delegate row has no widget to hand, so I am moving the drawing into a static drawLayers that takes the painter, bounds, image, text, text frame, corner radius, ring width and ring color as arguments. paintEvent calls it with the members. A public static draw works out the same things for arbitrary bounds. It shows the image if there is one, otherwise non-empty text. The text frame comes from textFrameForSize, moved to bounds.topLeft(). The radius is half the smaller side, and the ring appears only when something is shown.

Because a foreign painter may already carry a clip and other state, drawLayers must save and restore, and it must intersect the clip rather than replace it. Otherwise the row's own clip would be lost. I'm keeping the parameters explicit instead of building a temporary widget, to avoid the cost that motivated this in the first place. A test should check that rows with avatar and with initials paint without a child widget per row, and that the painter's state is unchanged after drawing.